Row loops take a raw slot pointer plus an `untouched` flag that only says whether the memory is fresh zeros. The plain loop ignores the flag, so callers must keep them consistent by hand. Row loops should receive the program's accumulator object itself. The fuzzer and tests should still be able to render into ordinary zeroed vectors.

Today `RowLoop` is a pointer to `int(Slot*, const char*, int32_t, int, bool untouched)`. `run_sequence` mmaps its own accumulator and passes `true`. The fuzzer and tests pass vectors with `false` or `true`. `render_grid_row_by_row` already ignores the bool, so the flag is information the callee has to take on trust. Since the mmap-backed accumulator moves into its own `Accumulator` type, I will change `RowLoop` to take `Accumulator&` and drop the bool entirely. Whether memory is fresh zeros then follows from the type and no longer from a flag.

The plain loop gets two overloads. The `Accumulator&` one simply forwards `accumulator.slots()` to the `Slot*` one, which keeps the existing loop body. The `Slot*` overload stays for the fuzzer and tests that use vectors. The fuzzer needs its own function-pointer type to pick that overload. `render_grid` probably needs a matching `Slot*` form too; that still needs a look. Existing tests should just drop the bool and still check the output and the "*" progress star.